Exporting objects to Excel or text sorts them into a tree by copying every object, even though the caller throws its own list away right afterwards. Large exports therefore hold each object twice. The sort should reuse the caller's objects instead, with unchanged output.

Today `Create_OL_Object_Tree_Sorted` copies each `TS_Object` of the input into an owning `Working` list. The given copies are handed to the result. Any ancestors that are kept are copied a second time before the working ones are deleted. `Read_Objects` loads `Objects`, then resets it to the sorted copy, so both sets live together at the peak. I add a sibling that takes the list by reference. It records whether the list owned its items and switches ownership off. It moves the `TS_Object` items into `Working`, deletes items that are not objects if the list owned them, and clears the list. The list ends up empty and not owning.

`Create_OL_Object_Tree_Sorted` becomes a thin wrapper. It copies into a temporary owning list and delegates, so existing callers keep their semantics. Kept ancestors are now handed over directly instead of copied again. `Read_Objects` switches to the new form. I should check whether other callers that discard their input could switch too. A test should check several things: the result matches the copying version, with and without `AKeep_Ancestors`. The input is left empty and not owning. Non-object items are freed exactly once.